Today, when a file is saved by replacing it, the temporary it is written to first sits beside it as "NAME.MARK.PID-N.tmp". That name shows up in every folder listing, and after a killed save it stays there as clutter. The temporaries should be hidden from ordinary listings. Stale temporaries left by killed saves should still be cleaned up, both the new hidden ones and any visible ones written before this change.

temporaryPathFor builds the temporary as the folder, then temporaryStem(name), then ".MARK.PID-N.tmp". temporaryStem keeps at most 255 minus the longest tail bytes of the name, and backs off continuation bytes so it never cuts inside a character. removeStaleTemporaries passes each directory entry's filename straight to parseTemporaryName. I will put a leading dot in front of the stem so listings hide the file. That dot is one more byte in a 255-byte name, so temporaryStem must keep one byte less, and its header comment drops from 212 to 211. I am not adding a hidden-aware parser. The sweep will strip one leading dot before calling parseTemporaryName, so names written before this change, without the dot, still parse and get swept. parseTemporaryName keeps describing the part after the dot. The header docs need updating to match.

The tests have to follow. The Configuration sweep test should count a dotless leftover as stale alongside the hidden ones. The long-name FileBackup test should expect the surviving temporary to start with "." and the other file's name. The UserFileSaves tests should find temporaries by the dotted prefix and check that a next save removes a dotless stale one too. The TemporaryNames test should check the first character is a dot before parsing the rest.